The rule for naming a cell data file ("db" plus the file number in the library directory, with ".gz" when gzip is on) is spelled out in two places: the reader and the writer. If the rule changes, both copies must change or reads and writes stop matching. Put it in one place that both sides share.

Right now LibDB::SeekCellData builds the path inline from dirPath, "/db", the cell's dbFile number, and a ".gz" suffix when gz is set. The writer side, AppendTo in another file, gets the same string from a file-local helper, DataFilePath(const LibDB&, uint16_t), in an anonymous namespace. The two copies agree today, but nothing ties them together. A change to naming or to the suffix in one would leave the writer creating files the reader can't find.

I'll make the helper a const member of LibDB, declared in the class header with a comment giving the format. SeekCellData and AppendTo will both call it, and the anonymous-namespace copy goes away. A member makes more sense than a shared free function because it reads only LibDB state (dirPath and gz). The output must stay byte-for-byte the same, with no zero-padding and ".gz" only when gz is nonzero, or existing libraries won't open. A test should write a cell through AppendTo with gz on and with gz off, then read it back through SeekCellData, and check the exact file names on disk.